The four list models (contacts, chat list, thread, messages) each carry the same row list, count(), rows(), rowCount() and the count-then-sync-then-compare step by hand. That copy drifts easily and makes each new list model repeat it. One shared place should own this, with identical behaviour.

Today ContactsModel::refresh keeps the count before calling syncRows(m_rows, m_book.contacts()) and emits countChanged only when the count differs afterwards. ContactsModel also defines its own rowCount, which returns 0 for a valid parent and count() otherwise. ChatListModel, ThreadModel and MessagesModel each repeat the same member list, count(), rows(), rowCount and count comparison. I want a template over SyncedListModel, parameterised on the row type. It would own m_rows, count(), rows() and rowCount, plus a syncTo that returns true when the number of rows changed. Each model keeps its roles, data() and the countChanged signal. The signal has to stay in each subclass because a template cannot declare signals under moc. That is also why a plain non-template base holding a QList of variants would be worse: it gives up the typed rows.

ChatListModel copies changed texts into rows that stay before it syncs, so its loop must still run on m_rows before syncTo. m_rows therefore has to be protected, not private. The headers switch their base class and the inherited constructor. ContactsModel's constructor now initialises RowListModel. A test should check that countChanged fires only when the number of rows changes, not when only row contents change, and that rowCount returns 0 under a valid parent.